The Oracle statement layer (cursor, bind parameter and command) is being built on top of the generic parameter and command base classes. Those base classes do not yet offer what it needs, so it cannot be written. Parameters need a way for subclasses to keep array values and set the null state. Commands need to expose the auto-commit property, give notice after each execution, and carry a LOB compression mode.

Today the base parameter class keeps its value in a private value_ and its null state in a private isNull_. Subclasses cannot reach either one. An Oracle bind parameter needs to hold arrays in that same variant and mark itself null or not null, which it cannot do. I will add protected accessors, a const and a non-const ValueRef plus SetIsNullFlag, rather than make the members protected or public. That keeps the layout private and gives descendants only what they need.

The base command has the same kind of gap. Its prop5_ has no getter, so I add AutoCommitProp to read it. I also add an AfterExecute callback that takes a success flag and a BlobCompression byte, where values 2 and 3 mean compression. The callback can be empty, so every caller must check it before calling. Tests should confirm that AfterExecute fires once per execution with the right success value. They should also check that AutoCommitProp reflects property 5.